When a playlist gets replaced, for example after a skip, announcements that belong to the old playlist still reach observers. The host already ignores them: it releases a stale track instead of showing it, and it drops a stale finish. But a notification still goes out, so observers see a track start or a playlist finish that never happened. Old-news announcements should be dropped before anything is posted for them. Observers should only hear about the current playlist.

Right now PlaybackHost::announced returns void. It compares the announcement's generation with controller_->playlistGeneration(). A TrackWillPlay that is stale, or that arrives with no playlist, releases the track through client_.releaseTrack and stops there. A PlaylistDidFinish that is stale is ignored. The bridge can't tell any of this, though, so it posts its notification anyway. I'm changing AnnouncementHandler to return bool, where false means "old news, post nothing". announced will return false on both stale paths and true once it has acted: after setCurrentTrack for a track, and after clearing the playlist and requesting a new one for a finish. The switch gets a trailing return false so every path through the function returns a value. The lambda in the constructor has to return the result. In the header, the declaration changes and the old inline comment moves up onto it. I chose to filter at the handler and not to have the bridge compare generations itself, because only the host knows the current generation and whether a playlist exists.

The bridge side, where it reads the returned value before posting, still needs a look. The skip test should pin down that the playlist-finished notification fires exactly once. After a skip, which song plays next depends on whether the skip's answer or the next playlist's answer reached the station first. So the test should wait for any song other than 1001 that starts after the skip. It should not wait for 1002 specifically.